The record set only knows the fields 标题 and 内容, and any other name fails as an unknown field. We now need to keep where each record came from: the source page's title, its URL and when it was collected, using the three source field names the schema header defines. Existing files do not have these fields, and other programs read the same table. A source should be stored and read through the usual setField, Update and field calls. A file that never gets a non-empty source must keep its old shape, and a failed or rolled-back store must leave the file as it was.

Today fieldIndex maps 标题 to 0, 内容 to 1 and everything else to -1. setField writes into m_pendingTitle or m_pendingContent, field() reads through the prepared title or content statement, and the header promises that nothing here creates the table or its fields. So there is nowhere to put a source, and older files will not have a column for it. I could require users to upgrade their files first, but these files are shared with other programs and many will never hold a source. Adding the columns lazily, on the first record stored with a non-empty source, keeps every other file exactly as it is.

I extend fieldIndex so that the three source names map to 2, 3 and 4, and I keep their pending values in a three-element array of optionals. Reading needs care. If the table lacks a column, the field reads as "" rather than as an error. Another connection may add the columns after this record set opened. Re-running PRAGMA table_info on every read would be wasteful, so I cache which columns exist together with PRAGMA schema_version. I refresh the cache only when the version moves, or when forced during open and inside a write. The SELECT for each source column is prepared the first time it is needed, because it cannot be prepared while the column is missing.

Writing has to be all-or-nothing. The new record, its source and any ALTER TABLE must land together. I split the old Update body into storeFields and wrap it, together with a new storeSource, in a transaction. Outside a user transaction I use BEGIN IMMEDIATE, which takes the write lock up front so we cannot deadlock against another writer. Inside one I use a savepoint, so the user's Rollback still undoes everything, including the new columns. When a non-empty value is present, I re-read the columns inside the transaction and add all three missing ones at once, so other programs only ever see one table shape. After the ALTER, an UPDATE by rowid sets the values. If nothing is pending, or only empty values are pending on a table without the columns, Update stays on the plain old path.

On failure, storeFields has probably already cleared the pending state and set m_lastModified. The header promises that pending values survive a failed Update. So I snapshot the pending mode, the title, the content, the source array and m_lastModified first, and restore them after rolling back. A rollback can also remove columns the cache thinks exist, so I force a column re-read there.

Other things need updating too. The header comment about never adding fields must change. So must the UnknownField description and the setField and field docs. Recordset also needs a forward declaration of SqliteError. fieldIndex should compare against the schema constants instead of literals.

A test should cover several cases: no source, all-empty sources, only the title, all three, and all three rolled back inside BeginTrans. For each, the file should have 5 columns when a non-empty source was committed and 2 otherwise. Records read as plain 标题|内容 should be unchanged. A second DataSource opened before the columns existed should read "" for the sources, then the stored values on the last record once the columns have been added under it.